The 表示 menu's team-record (チーム戦績) and head-to-head (対戦成績) commands stay greyed. A team's pop-up command and double click in the schedule or standings open nothing. Users should be able to open a team's record or a pair's record from there. If that record is already open, its window should come to the front.

Today View_commands::can_open answers true only for ID_VIEW_SCHEDULE and ID_VIEW_RANK. open_record is an empty body, and the header comment explains why: the record tables are missing, so can_open says false for them and the frame never asks for a record. That keeps the menu commands and the tables' pop-up commands greyed. To offer them, can_open has to accept ID_VIEW_TEAM and ID_VIEW_VS_TEAM. open_record has to pick the team view when there is no opponent and the vs-team view when there is one. Each opener should follow the schedule and standings pattern: a View_chk_visitor that matches kind, team, opponent and stage, so an open table gets the focus instead of a duplicate opening. The visitor's visit overloads for View_team and View_vs_team currently always set found_ to false, so they need real matching too. The menu commands need option dialogs to choose the team and stage, and they should open nothing when no team or opponent is chosen.

The header comment should describe the new behaviour. Tests should check which commands are offered. ID_VIEW_VERSUS still stays greyed. They should also check that a team's pop-up command and a double click in both the schedule and the standings open that team's record.